When the mail viewer integration installs, it saves the mail program's existing default viewer command as a backup, but it saves that command in lower case. On removal, the user gets back "c:\apps\viewer.exe" where they had "C:\APPS\Viewer.EXE /P". The command should be backed up and restored exactly as it was written. Backups already saved in lower case by earlier installs must still restore as they stand. A second install must still recognise its own command and leave the first backup untouched.

The tests for the mail viewer module pin down the lower-casing today. `RoundTripKeepsTheOldCommandInLowerCase` writes a `default=` viewer of `C:\APPS\VIEWER.EXE`. It expects the backup, and the viewer restored by `Remove()`, to read `c:\apps\viewer.exe`. The buffer-edge test expects the same lower-case backup. So the module folds the saved command to lower case before writing it to the backup section. That is probably a side effect of comparing the current viewer against its own `sorbix.exe` command without regard to case, with the folded copy then reused as the value it stores. The visible harm is that the user's original command comes back changed.

The fix belongs in the module: compare without regard to case, but store the untouched original text. Dropping case-insensitive comparison altogether is not an option. A second install to a different directory, and a viewer entry like `C:\Sorbix\SORBIX.exe` when installing to `C:\SORBIX`, must still count as the module's own command. Otherwise the module would back up its own command over the real one. I will rename the round-trip test to say the command comes back as it was. I will use a mixed-case value with an argument, `C:\APPS\Viewer.EXE /P`, so both case and anything after the path are checked letter for letter. I will update the edge test to expect `C:\APPS\VIEWER.EXE`.

Existing installations need their own case. A backup section written by an earlier build already holds a lowercase command. Restoring it as it stands is the only honest choice, since the original case is gone. A new test will start from a file whose viewer is the module's own command in different case and whose backup is `c:\apps\viewer.exe /p`. It checks that install leaves that backup alone, that remove restores it verbatim, and that the backup entry is then emptied. The idempotent second `Remove()` and the untouched `text/plain` entry in the round-trip test stay as they are.

While editing these tests I also want to stop repeating the export contract in every integration test. This file defines `FileOperation`, `AvailableOperation` and an inline `Wep` typedef, and calls exports by bare ordinals 3, 4 and 1. The Eudora test repeats `FileOperation` and bare ordinals. I will move the proc types and named ordinals into a shared contract header under an integrations directory. `ModuleOperation` will then take a typed ordinal, not an `unsigned`, so a stray number cannot slip in. The helper headers move under a `support/` prefix.

That header move touches every test that includes `loaded_dll.h`, `scratch_files.h` and the rest. The browser-link and registry tests need their includes updated too. Those files also reference an import hook header in place of `import_patch.h`, so their helpers need checking against whatever that header now offers. The `Export<>` calls need the shared proc type names. `AvailableOperation` seems unused here, so it can simply go. I still need to check that the ordinal type converts cleanly wherever `LoadedDll::Export` expects a number.

The tests should pin down several things. The backup equals the original command byte for byte, including mixed case and a trailing argument. Remove restores that exact text and empties the backup. A reinstall keeps the first backup. A pre-existing lowercase backup is neither rewritten nor replaced by the module's own command. The buffer-limit cases still write nothing when the command does not fit. Install and deinstall still return 3 and 1 through the named ordinals, and WEP still answers 1.